The program and configuration test fixtures each keep their own copy of the same helpers: the struct of main-panel values, the function that reads them, and the code that empties the sensor list. Only the program fixture discards the leftover measurement timer on teardown. Upcoming tests also need a simulated sensor bus on a chosen COM port. These should live once in the shared app test fixture.

Today ProgramTest and ConfigurationTest each declare a nested Values struct holding the sensor items, interval, port and logfile, along with an identical Current() that reads them from main_panel. ConfigurationTest has a ClearList helper, and one program test repeats the same count-then-delete code inline. ProgramTest overrides TearDown only to discard measurement_timer, so any other fixture that lets the program run would leave that timer behind. I want to move all of this into AppTest. There will be a namespace-level PanelValues with defaulted equality, plus Current() and ClearSensorList() as members. Timer cleanup goes into AppTest::TearDown, guarded by measurement_timer > 0 and then reset to 0, so ProgramTest can drop its override.

I also want a SimulatedBus(port, sensors) helper. It builds a veldra::sim::SensorSimulator and writes "port path" into comports.txt under dir_, because the serial library reads that file at every open. It returns the simulator as a unique_ptr, so the caller keeps the device alive for as long as it needs it. The header then needs <cstdint>, <memory> and sim/sensor_sim.h. The existing tests only need their Values and ClearList mentions renamed, and they should pass unchanged. Later tests can check that a session on the simulated port sees the listed sensors.